The kill-at-random-moments procedure lives inline in the version store's killed-moves test. It runs the moves unkilled twice to learn how long they take, then kills them after seeded random delays and checks what each run left behind. Other tests that kill a child mid-work probably need the same procedure and would have to copy it. I want it shared, with each test supplying only its run and its check, and with the version store test guarding exactly what it guards today.

Right now the test makes two unkilled MoveAllInChild runs. It asserts exit status 0 and that Misplaced(stamp) is empty, and keeps the longest Elapsed. Then it seeds an mt19937 with 20261214 and runs 20 trials, each killed after a uniform delay between 0 and 1.2 times that longest time. After each trial it checks placement, restores BeforeTheRun into a fresh directory and compares the result with Before. Only the run and the check are specific to this test. I'll move the calibration, the seeded delays and the kill count into the killed-child support. It takes a run callback, a check callback, a trial count and a reach factor, and it returns how many runs were killed. The support can't use gtest's ASSERT, so a failed unkilled run throws runtime_error instead. The seed stays fixed, so delays are still reproducible.

The check will also run after each unkilled run, with trial -1. That is stricter than before, because the restore round-trip is now verified on complete runs as well. But two calls with -1 would try to restore into the same "restored" directory name, so I'll number destinations with my own counter rather than the trial number. The test should still require that at least one kill landed. It should also confirm that every trial leaves no misplaced files and restores to the before state.